When a run uses the population options (orientation, length distribution or diameter distribution), the JSON report gives the order parameter but no analytic expectation for the number of contacts. Without that number, users cannot compare the measured contact count against theory. The report should carry the expected contact count whenever any population option is given. Plain runs should keep their report unchanged.

Today main builds a const PopulationReport from the orientation text, axis name, order parameter and the length and diameter distribution texts. run_report_json writes the order fields and the distribution settings only when they are set, and nothing about expected contacts. I want a theory_contacts field in PopulationReport that defaults to a quiet NaN, with the writer emitting "theory_contacts" under results only when the value is not NaN. That keeps old reports byte-identical, and I avoid adding a separate bool. The report then has to be non-const in main. I fill the field only when oriented, distributed or diameter_distributed is set. I compute it from num_fibers, the population's mean length and mean diameter, the box volume (the side product, cast to double), and the mean |sin| of the pair angle, all through the theory helpers.

The test should pin down the formula in the oriented case: N(N−1)/2 · 2 · D · ⟨L⟩² · ⟨|sin|⟩ / V. With 2000 fibers, ⟨L⟩ = 2e-7, D = 2e-9 and V = 8e-18, and with 2/π as the factor the test expects for that run, I compare with a relative tolerance of 1e-6. The test should also confirm that a plain `-n 2000` run has no theory_contacts key, so reports without population options stay unchanged.